Deleting a caller's InterBBS standings entries from the sysop side does not cooperate with the league exchange. The exchange now replaces MARLO.ISC by renaming a new file over it. The delete opens the file, waits for its lock, and then rewrites it in place. If the file was replaced while it waited, the deletion lands in a file that no longer carries the name, and it is silently lost. Deleting entries should always act on the file the name currently leads to. It should keep the header, including the new league month, intact, and report how many entries went.

Today DeleteInterBbsEntries returns 0 when the file does not exist. Otherwise it takes an exclusive lock through the sysop OpenLocked, calls records::InterBbsRecordCount, and reads every byte. It returns 0 if there is not even one record. It decodes the entries after the header with a local DecodeInterBbsEntries and erases those for which records::IsCallersEntry matches. It returns 0 if nothing matched. When something did match, it keeps the original header bytes, appends the re-encoded survivors and calls RewriteFile. ReadInterBbs does the same decode for readers. That lock-then-write-in-place shape is the problem. The records side now replaces the file by rename, and its own locked open re-opens the name until the locked file is still named. This file's open has no such retry.

Rather than teach this file the same retry and keep a second copy of the record-splitting code, I want the delete to go through records::ChangeInterBbsContent. That way the records layer alone decides how the file is locked, re-opened and replaced. The callback erases matching entries from content.Entries, records the count, and returns whether anything was removed. Returning removed > 0 should keep the old behaviour of not writing at all when no entry matches. The existence check stays in front. The local DecodeInterBbsEntries and ReadInterBbs go away, since records now has DecodeInterBbsContent and a records::InterBbsContent. Any caller of the removed ReadInterBbs or of the old InterBbsContent type still needs a look, and the header declaring them needs updating.

One difference is that the header is now decoded and encoded again instead of copied as raw bytes. The header codec carries LeagueMonth, Unused68 and Unused117, so it should round-trip, but I want a test to pin that. Trailing bytes that do not fill a whole record were dropped before and are dropped by DecodeInterBbsContent too. A file shorter than one record decodes to empty content, so nothing is removed and nothing is written. I also need to check that ChangeInterBbsContent does whatever validation the old InterBbsRecordCount call gave.

Tests should cover several cases. Only the caller's entries for the given BBS and player go, and the returned count matches. The header, league month included, survives byte for byte. The file is untouched when nothing matches. A missing or header-short file yields 0. A file replaced by rename while the delete waits still gets the deletion.